The LIKE matching the server registers with SQLite (ORLIM_LIKE) can take time that grows with the pattern's length times the value's on bad inputs. A long pattern against a long text value, especially with "%" in it, can keep one call busy for a long time. SQLite cannot interrupt a single function call, so such a query ignores the statement's time budget and ties up the server. Matching should take time that grows with the value's length only. A value long enough to run past the budget should fail the statement the way SQLite's own interruption does.

Today LikePattern::matches works on a char32_t array. The value first goes through utf8ToU32 into a u32string, and then a backtracking loop runs over it. On a mismatch the loop goes back to the last "%" and advances one character. The comment admits this is quadratic at worst. Each token other than "%" takes exactly one character, so the text between two "%"s is a fixed-length run. That means I can match each run with a bit-parallel shift-and over the value, one pass per run, instead of backtracking. For every run I precompute a mask for each character below 128, with bit i set when token first + i accepts it. Other characters get their mask computed on demand through matchOne. Runs longer than 64 tokens need several words. I also record whether the pattern starts or ends with "%". The first run must then be anchored at the start and the last at the end, and the middle runs are found greedily left to right. length_ gives a cheap minimum-length rejection.

Decoding the whole value into a u32string first costs memory for nothing. I read the UTF-8 directly with a small reader that yields one code point at a time, and a broken sequence still counts as one U+FFFD per byte. The new entry point takes utf8 and a byte count plus a stop callback. It calls the callback every kStopEvery characters and returns nothing when asked to stop. Database.h needs StatementPastDeadline so the SQL function can check the budget and fail with SQLite's interrupt error. The header comment on RegisterSqlFunctions has to say so.

Tests should check the new matcher against a regular expression oracle on many random short patterns. They should also cover runs longer than one 64-bit word, and check that matching stops when asked, whatever stage it is in: a pattern with no "%", a middle run, the last run, and the first and last runs together.